The private data members of the BVH-based ray-query classes (the segment, point and triangle hierarchies, the chunk hierarchies and the core `Bvh`) end in a trailing underscore, such as `bvh_`, `ends_` and `segmentCount_`. This does not match the naming style we want in this part of the code. Members should use plain camelCase names with no suffix. Behaviour must not change at all: the same construction, the same hit results and the same public accessors. The point is a consistent, easier-to-read codebase, so later work on these classes does not carry two naming styles.

`SegmentBvh` currently keeps four private members: `bvh_`, `ends_` (segment endpoints in leaf order, two per segment), `segmentIds_` and `segmentCount_`. The constructor checks the vertex and index array sizes. It builds one `Aabb` per segment, builds the `Bvh` from those boxes, and then copies the endpoints into `ends_` in `PrimitiveOrder()`. `Intersect` walks the hierarchy and reads `ends_[2 * i]`, `ends_[2 * i + 1]` and `segmentIds_[i]` for each leaf range. None of that logic needs to change. The only need is to drop the trailing underscore so these members match the plain camelCase style, and to do the same in the sibling classes at the same time.

The approach is a mechanical rename: `bvh`, `ends`, `segmentIds`, `segmentCount`. I update the declarations in the header, the accessors `SegmentCount()` and `Hierarchy()`, the constructor's member initializer, and each use in the constructor body and in the `Intersect` lambda. I could instead keep the suffix and rename everything else toward it, or add a `m_` prefix. But the chosen style is unadorned names, and doing all the BVH classes together avoids a half-converted state.

The real risk with dropping the suffix is shadowing. In `SegmentBvh` the constructor parameters are `vertices` and `indices`, and `Intersect` takes `origin`, `direction`, `tolerance` and `maxT`. None of these collide with the new member names. The local `order` and `bounds` only share names with `Bvh`'s members and method, which belong to another class, so that is harmless. `ChunkHierarchies` is the one that clashes: its constructor parameters are already called `mesh` and `corners`. I rename them to `source` and `cornerCount`. The body then refers to `mesh.chunks` and `corners`, which now resolve to the just-initialized members holding the same values. The lambda that captures `this` reads `mesh.chunks` too. Accessors such as `SegmentCount()` differ from the members only in case, which is fine.

No new tests are needed beyond the existing suite. A test should still pin down that segment, point and triangle hits are unchanged, with the same segment ids, counts and nearest hits. Chunk hierarchies should still build with the same boxes and counts. It is probably worth building with shadow warnings enabled to catch any collision I missed.